Tests that drive the schematic editor have no simple way to find out which message boxes it showed, for example an "Invalid value!" warning. We want the editor to report the texts of the message boxes shown while it exists, so a test can assert on the user-visible warnings.

Today the editor exposes the requests it received and the breaches it recorded, but nothing about the message boxes. Those are already recorded globally by the user script singleton, in its Shown() list. That list covers the whole process, so a test reading it directly would also pick up boxes shown before this editor was built. I'll have the constructor remember how long Shown() is at that moment. A const accessor then returns the texts of the later entries of kind MessageBox. Other interaction kinds are filtered out.

One edge case is that a test may Reset() the script after the editor is made, leaving the list shorter than the stored offset. In that case everything left is newer, so I fall back to index 0. The header needs the new member and the declaration, and the source file needs the user_script include. The test should script one expected box, call AfxMessageBox, and check that exactly that one text comes back.